The test log collector is unsafe when log lines come from several threads at once, or when a test counts lines while other threads are still logging. Concurrent appends to its line list can corrupt it or crash a test. Tests that log from pool threads or during a shutdown need to collect and count lines reliably without races.

Right now LogCollector's logEntry pushes each entry's text onto a plain std::vector, and count walks that same vector with no synchronization. The receiver is invoked from whichever thread logs. As the space's pool and shutdown paths are reworked, and tests probably assert on log output while pool threads or a stopping space still log, two pushes can race, or a push can reallocate the vector while count is iterating. That is undefined behaviour and can make tests flaky.

I'll add a mutex to the collector. logEntry holds it only around the push_back, so the free of the entry stays outside it. count holds it for its whole scan. Because count is const, the mutex must be mutable. I won't guard direct access to the public lines member. Wrapping it would change every caller, so instead the header comment will state that lines is for reading only after the logging threads are done, while count is the call to use during logging. A test should count lines while several threads log concurrently, with no crashes and consistent totals.